A triangle shaded with its texture turned, so that its rows are only a few pixels wide, renders slowly in the wrapped-texture path. Each short span's cost is dominated by working out where its texels start, from the edges through float arithmetic and conversions, and that work only begins after the previous row has been fully shaded. The row loop should be restructured so that this per-span setup overlaps with shading the row before it. The output must stay exactly the same: the same rows, in the same order, shaded the same way, with the same depth and black-row handling.

ForEachRowOf walks rows nRowT to nRowB. In the SSE2 fast path, with one left edge and one right edge whose steps fit in int32, it pairs the edges into an EDGEPAIR. For each row it clamps the span to ps.nClipL and ps.nClipR, steps the edges, and skips the row if it is empty or if black-row skipping marks it black. Otherwise it calls shade(y, x0, x1, at) straight away. In ShadeOwnRows, that one callback computes the texel start with OwnSpanTexel, and for non-flat depth also the span's depth range, and only then calls ShadeWrappedSpan. So the address chain for row y+1 can't start until row y's texel loads and stores have been issued. On narrow turned-beam spans, that serial chain is most of the cost.

I want to split the callback into a position-only part and a shading part, then run the position part one row ahead. I'll add TWOSTEPROW, which holds a prepare lambda and a finish lambda. It still offers operator()(y, x0, x1, float*), which runs finish on prepare's result, so every existing ForEachRowOf path keeps working unchanged. In the fast path, an `if constexpr (requires { shade.Prepare(0,0,0); })` sends such shades to a new ShadeRowsAhead. That function keeps one prepared span in hand: it prepares the current row, finishes the held one, and stores the new one. After the loop it finishes whatever is still held. The clipping, edge stepping and black-row test stay exactly as they are in the existing loop.

I'm doing this only for the kLeft == kRight == 1 case. That is the turned-beam case, and the other paths can keep calling operator(). The split is also only valid for shades that read no attribute group, because the at pointer is never filled on this path and operator() is passed no usable value for it. ShadeOwnRows fits, since it reads only the plane geometry and the Z plane.

There are edge cases to handle. Skipped rows must never be prepared, so prepare runs after the continue. With zero surviving rows, nothing is finished. In ShadeOwnRows, the depth early-out moves into finish: a span whose range has bNone is prepared but not shaded, which is the same visible result as before. When kDepth is set but bFlat, finish uses the shared outer range, as the old code did. The prepared struct's range field stays default-initialised in the flat case and is never read there. The prepared value has to be default-constructible and copyable, because ShadeRowsAhead declares it with decltype and {}.

Tests should compare pixel-for-pixel output against the old per-row behaviour for wrapped, turned triangles. They should cover one row, rows with black-row skips between them, fully clipped rows, depth functions that reject whole spans, and both flat and non-flat depth, so the last span is always finished and nothing is shaded twice or out of order.